Today a card run becomes part of the evening record only after it has printed. If printing is stopped or fails partway, or the program stops mid-run, cards already on paper or in the file may never be kept. Every card that reaches paper must be in the record.

Right now EveningRecord hears about a print run only through runPrinted, after the cards have already gone to the printer or been saved to the PDF. In the case that matters, where cards reach paper and the program stops or the job breaks before that signal, the evening holds no trace of those cards. The print run is being reworked to deal the cards first and announce them through runDealt before anything leaves. A failed run is then reported through runFailed. In the header I declare runDealt to keep the whole dealt set, and runEnded to take back whatever did not print. I also add m_dealt, set to -1 when no run is pending, to remember the dealt cards of the current run.

I could simply record cards one by one as printing happens. That would not hold up, though, because a printer job is built in memory and nothing leaves until it ends. Keeping the whole dealt set first and trimming it afterwards is both simpler and truthful. There are a few edge cases. runPrinted may now carry fewer cards than were dealt, when the run was stopped, so the record has to cut the kept run down to those. runFailed carries no cards, so nothing of that run should stay in play. While m_dealt is -1, runPrinted with nothing dealt still needs a look. Tests should cover a stop midway, an outright failure, and a resume after a crash between runDealt and runPrinted.